Building a report with many rows is slow and memory-hungry: every row carries its own cell storage, and adding rows shuffles the ones already built. Large tables should grow cheaply, and rows already built should stay where they are, without changing how callers use the printer.

Today tpPrinter keeps its rows in a std::vector<tpLine>, and each tpLine probably owns its own Cells vector. tpPrinter reaches into that directly: it uses line.ColumnCount as a field and l->Cells[column] for text, picture, box style and justify. As the vector grows, reallocation moves every existing tpLine and its cell data. That costs time, and any tpLine* that RowFor handed out stops being valid. I plan to keep the cell data in a single tpTableStore that the printer owns through a shared_ptr. NewRow passes it into each tpLine, and ReportLine becomes a std::deque. Appending to a deque does not move elements already built. A vector with reserve would also keep rows in place, but the final row count is not known in advance.

tpLine then has to hide its storage behind accessors: ColumnCount(), CellText, CellPicture, CellLineStyle and CellJustify. Every caller in tpPrinter moves to those accessors, and other users of Cells still need a look. A test should append many rows, then confirm that a row pointer taken early still works and that cell values set through the printer read back unchanged.